When a document is built from the XML parser, each node keeps the text or attribute value the parser hands out. Today those strings can share the parser's internal text and value buffers. Once a long text or value has been read, those buffers keep kilobytes of room, so every later string handed out can hold on to that room as well. Memory for a parsed document then grows with buffer history rather than with its content. Each text or value a caller gets should hold storage of about its own length, while keeping the cheap sharing that exists now where it costs nothing.

Right now getText returns m_textBuffer itself whenever the token starts at the buffer's start and the event is not ENTITY_REF, START_TAG or END_TAG. getAttributeValue returns the stored attribute value directly. UnicodeString shares its heap buffer on copy, so whoever keeps the result keeps the parser's whole allocation. That allocation is sized by the longest text or value seen so far, not by this one. A 100-unit text read after a 5000-unit one can therefore pin a block of thousands of units for as long as a document node lives. The comment in getText talks about the sharing as one copy kept nowhere else, but it misses that the buffer keeps its capacity.

I'll send both return paths through one helper that hands out a string the caller can keep. A bogus string passes through unchanged. A string of at most 27 units gets copied from its buffer, since a string that short can sit inside the UnicodeString object itself with no heap block. For anything longer I look at the slack. If capacity minus length is at most length/8 + 16, sharing is cheap and I return the string as it is. Otherwise I make a copy of exactly that length using getBuffer(length) and releaseBuffer. A failed getBuffer gives nullptr, and I throw bad_alloc so it doesn't come back as an empty text. Copying every time would be simpler, but it would undo the sharing the code wants for long texts whose buffer already fits them. The paths that return m_cachedText probably need a separate look.

The test should read a long first text and value, then shorter ones, keep every TEXT and attribute value, and check capacity ≤ length + length/8 + 16. It should also run with a short first pass so the ordinary case is covered.